When a file name or other byte string that is not valid UTF-8 ends up in a message, there is no good way to show it. Latin-1 names such as "café.qvp" saved as raw bytes would either break the UTF-8 text they are placed in or have to be dropped. I want a display form that keeps every well-formed UTF-8 sequence as it is and writes each other byte as a visible hex escape like "\xE9". The result must always be valid UTF-8, so such names can still be reported readably.

Today `is_valid_utf8` does all its decoding inline. After an 8-byte ASCII fast path it reads the lead byte and picks one, two or three continuation bytes from its high bits. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms through the per-length minimum, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The logic is correct, but it can only answer yes or no for the whole string. It can't tell me where a well-formed sequence ends so I could copy it, so I can't reuse it to build a display string.

I'll pull the per-sequence check into a file-local `sequence_length(p, end)`. It returns the length of the well-formed sequence at `p`, or 0 when there is none, and it keeps exactly the same conditions. `is_valid_utf8` then keeps its ASCII fast path and steps by that length, returning false on 0. The new `bytes_as_text` walks the bytes with the same helper. It copies each well-formed sequence unchanged and writes any byte that doesn't start one as "\x" plus two uppercase hex digits, then moves on by a single byte. Sharing the helper means the validator and the display form can't drift apart on what counts as text. That matters because the output must itself pass `is_valid_utf8`. A lossy replacement character would hide which bytes were there, and escaping everything non-ASCII would make valid accented names unreadable.

The edge cases mostly follow from advancing one byte on failure. A truncated lead such as a lone 0xC3 at the end becomes "\xC3". An encoded surrogate becomes three escapes, because its continuation bytes also fail as lead bytes and are escaped one by one. The output is only for showing, since a literal backslash in the input is kept as it is and the result can name a different file than the original bytes. I'll say so in the header comment. The output buffer is reserved at the input size, which fits the common, mostly-valid case.

The callers still need a look. The file-system commands are probably where names from directory listings and paths get reported, so they should probably run raw names through this before putting them into messages. The tests should pin down several cases: plain ASCII unchanged, a UTF-8 "é" unchanged, a Latin-1 0xE9 shown as "\xE9", a surrogate fully escaped, a cut-short lead byte, and the empty string. Every output should also be checked to satisfy `is_valid_utf8`.